When one tree has a real directory and the other has a symbolic link of the same name, the branch scan still looks inside the link and queues what lies beneath it. The walk and the tree comparison also compare through it. Links below the roots should never be treated as branches. The roots themselves may still be links, since the person chose them. The pair limit should also be testable without building thousands of directories.

Right now the scanner's list_children lists branch_names for both sides of every queued pair in which neither side holds the marker. branch_names only keeps names that pass is_branch_dir, so a link is never added to spelling2. A tree-1 child whose tree-2 namesake is a link is still paired with that path, though. When that pair is scanned later, branch_names(p2) follows the link and its contents get queued. The walk and compare_trees then check only holds_marker and dir_exists, which follow links, so they compare the pair too.

My plan is to record on each BranchPair whether the scan found each side as a real directory, and to skip listing a side that was not. I will also put the skip rule in one shared helper, walkable, so TreeWalk::compare_branch_pair and compare_trees stop carrying two copies of it. The helper needs a roots flag, because a link chosen as a root must still be compared. Both callers pass index 0 for that flag, which I take to be the root pair, but I need to check that this holds for the scan's list. I am also making the pair cap an option so tests can reach it cheaply. Tests should check that a link on one side yields no pairs below it, that the walk and the comparison skip that pair, that link roots still compare, and that the limit message appears with a small cap.